When an image entry is put back on the pasteboard, its bytes are decoded by whatever image format they look like. An entry restored from a backup can therefore be, say, an SVG, and it gets rendered, and an SVG may name local files. Image entries should be accepted only as PNG or TIFF, the same way capture reads them. Anything else should produce no image item.

Today imageItem calls QImage::loadFromData, which sniffs the format and hands the bytes to any installed image plugin. If the bytes carry the PNG signature they are passed through. Otherwise the decoded image is re-encoded to PNG through a QBuffer. Capture already reads images differently: it checks the header, picks the reader format explicitly and turns off auto-detection. I want the paste side to use that same path instead of keeping a second, looser decoder. I split the decoding step out of CapturedImage::toPng into a read function that returns the QImage, and toPng builds on it.

In imageItem, bytes that are not PNG go through toPng and the result is used. PNG bytes are still passed through unchanged, but only after read confirms they decode. This keeps the original bytes instead of re-encoding them. Anything else now yields nullopt. That includes an SVG, or data whose header does not match what capture accepts, which is probably anything other than PNG or TIFF. The QBuffer and QImage includes then go. A test should pin an SVG image entry to no pasteboard item, alongside the existing case of data that does not decode.